Every node in a game tree holds seven full pointers: siblings, parent, first child, selected child, first property and collection. That makes large SGF collections use far more memory than they should. Node links should be smaller, with tree behaviour and node lifetime left as they are.

Today SgfNode holds raw pointers for previousSibling_, nextSibling_, parent_, firstChild_, selectedChild_, firstProperty_ and collection_. SgfCollection reaches into those fields directly, in AppendChild, AppendRoot, CloseVariation, SelectVariation and ClimbToNextSibling. I am moving the arena to one reserved address region so objects can link by 32-bit distance, and I am making nodes store ArenaLink values. Because a link is a distance, a node can't be copied, and every sibling, parent and child write has to go through a setter that computes the distance from `this`. The collection pointer becomes a link to a cell at the start of the region, so the constructor has to register itself with arena_.SetOwner(this).

AppendChild and AppendRoot each repeat the same four-step ring splice. I am pulling that into AppendSibling instead of writing the setter calls out twice. One edge case is the single-node ring, where first is its own previous sibling. The splice must read `last` before it rewrites anything. Tests should cover appending to a lone child and a lone root, walking the sibling rings both ways, and Collection() returning the owner. The other users of the raw fields still need checking.